The code that reads a connection's one request has no single notion of where the request stands. It pieces that together from whether the head lines are empty, from `keepOpen`, and from the count of body bytes still to drop. Bytes that arrive after an answer has gone out still pass through the head and body paths, and they can reopen a connection that was meant to close. I want each stage of a request to be explicit, with bytes routed by stage, nothing read once the request is answered, and `keepOpen` always matching the stage.

Today `processPacketData` first drops bytes if `discardLeft_` is positive. Otherwise it unconditionally sets `keepOpen = 1`. It then uses `request.headLines.empty()` to decide between gathering the head and checking body limits. After that it returns early when the head is not whole or when `keepOpen == 0`. Every answering path in `handleRequest`, `admitted`, `startBody` and `answerBody` writes `keepOpen = 0`. `discard` recomputes `keepOpen` from what is left to drop. So the request's stage is never stored anywhere. It is inferred from three fields that different functions write independently.

The cause of the trouble is that unconditional `keepOpen = 1`. Once a request is answered, any further packet from the client flips the connection back to open. If the head was already parsed, those bytes also go through `claimBody`, are appended to `body`, and reach the body handling. The same happens once a discard finishes: `discardLeft_` reaches zero, `keepOpen` becomes 0, and the next packet undoes it. A second problem is that using empty `headLines` to mean "head not whole" breaks if `parseRequestHead` yields no lines for a head that did end. `headDeadlineOf` reads the same signal, so it has the same weakness.

I want a `Phase` enum with four stages: reading the head, receiving the body, discarding, and answered. I also want one `enter` function that sets the phase and derives `keepOpen` from it, so the two cannot drift apart. `processPacketData` becomes a switch over the phase. Its head branch goes to `readHead`, its body branch to `receiveBody`, its discarding branch to `discard`, and the answered stage returns at once. The existing tail that hands the body on becomes `takeBody(headJustWhole)`, called from both `readHead` and `receiveBody`. I considered keeping the flags and just guarding the `keepOpen = 1` line. That would fix this one symptom, but it would leave the stage spread across fields for the next change to trip over. The header should also describe `keepOpen` as 1 while the request is read and 0 once answered.

Every `keepOpen = 0` in the request-handling code becomes `enter(Phase::Answered)`. The discard setup in `admitted` becomes `enter(Phase::Discarding)`. `discard` moves to the answered stage once nothing is left to drop. `reserveAnnouncedBody` checks for the receiving-body stage instead of `keepOpen`. `headDeadlineOf` asks the handler whether the head is whole instead of inspecting `headLines`. In `readHead` the phase is set to receiving the body before `handleRequest` runs. After the head bytes are erased, the code then looks at the phase that `handleRequest` left behind: it drops the rest when discarding, calls `takeBody(true)` when still receiving, and does nothing when answered.

One edge case needs care. `handleRequest` is now called for every whole head, even one that parsed to no lines, where before it was skipped. That path probably ends in the bad-request answer because `request.line` is absent, but I should confirm it copes with empty lines. Another is an unknown method: there is no route, the phase stays at receiving the body, and `answerBody` returns without a handler, which matches today's behaviour of waiting on the peer. The body-limit checks in `receiveBody` no longer need the empty-`headLines` guard, because the phase already guarantees the head is whole.

Tests should cover several cases. Bytes sent after any answer must leave `keepOpen` at 0 and must not grow `body`. A refused request with an announced body must drop exactly that many bytes, then move to the answered stage and ignore anything after. A head split across packets must still be found, and body bytes that arrive in the same packet as the head must be counted. The head deadline must stop applying once the head is whole. The existing 431 and body-over-limit refusals must still close the connection.